The position picker panel finds the current exposure series through the global g_pExposureSeries pointer. That ties it to a hidden global that callers have to set and clear by hand. It should instead read the series from the project session it is handed, so that it shows nothing when no session or series is open. The other panels are moving the same way, so the picker should match them.

At present HDRPositionPicker::UpdateDisplay and UpdateExposureSeries each read g_pExposureSeries directly. UpdateDisplay uses it to decide whether a preview picture can be drawn. UpdateExposureSeries uses it to set the spin box maxima from the series width and height. The tests make this visible: they assign the global in a constructor and reset it in a destructor. I will have both methods ask the picker's m_pSession for Series() and treat a missing session the same as a missing series. The existing null and size guards then cover both cases. I keep using the session rather than storing a series pointer in the picker, because the series can be closed or replaced, and asking the session each time follows that.

The picker needs a SetSession setter and an m_pSession member, which probably live in its header or base. This file also needs to include the session header. The tests should set the session on the picker and check that the spin box maxima follow the series size and the display height follows the aspect ratio. After CloseSeries, UpdateExposureSeries should leave the current values alone.